The recordset test file doesn't match the project's configured clang-format style, and neither do several sibling test and source files. Some long calls wrap at the wrong argument. A multi-line raw-query string is broken after the opening parenthesis of QStringLiteral, not kept inside it. One aligned initializer table has column spacing that is slightly off. Running the formatter creates noise in unrelated work, and a format check in CI would fail. I want these files to come out exactly as the formatter leaves them, with no change in behaviour.

Right now the recordset tests compile and express the right intent, but their layout is not what clang-format produces under the repository's style. Three places stand out. The first is the `cols` table of expected field names, types and sizes. Its brace-initialized entries are aligned into columns, and the gap before the `{"Nota", adLongVarChar, 2147483647}` entry is narrower than the aligner wants. The second is the `joined.Open(...)` call. Its long `QStringLiteral` SQL is followed by `cn`, and the connection argument is pushed to the continuation line when it still fits after the literal. The third is the recursive-CTE query passed to `cn.Execute`. It breaks right after `QStringLiteral(`, where the formatter would break after `Recordset rs =` and keep the concatenated literals aligned inside the call.

I can see this is a formatting drift, not a logic problem: the same kind of re-wrap is needed in the connection tests, the SQL rewriting source, and the SQLite function tests. So the fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would only drift again the next time someone formats. Rewriting the queries into shorter pieces would change test content, which I want to avoid.

The care point is that nothing semantic moves. String literals must stay byte-for-byte identical, including the `'ñ'` and `REPLICATE('ñ', 700000)` payload, the `20000` row bound and the `x = 19999` condition. Adjacent literal concatenation must keep the same pieces in the same order. The expected values in `cols` (for example `2147483647` for the long text column and `8` for the field count) must be untouched. Only whitespace and line breaks change.

No new test is needed. The existing suites should build and pass exactly as before, and a formatter dry run over these files should report no differences afterwards. That clean dry run is the real check that the layout is settled.